During a Sync All with many groups, the window freezes for noticeable stretches while the group icons are encoded and written in the background. The background icon work should stop starving the interface, so the window keeps drawing and stays responsive throughout the sync.

Right now iconWritePool() returns a function-local static QThreadPool with Qt's default settings. That means one worker per core, at the priority inherited from the thread that starts them. When a sync posts a couple of hundred icon writes at once, every core ends up encoding images. The main thread then loses the scheduler and can't draw for a tenth of a second at a time. The stall figures from the sync benchmark are probably the place to watch this, now that they record when the longest stall ended.

I'll configure the pool once, inside the static accessor, using a static initializer lambda so it happens exactly once and stays thread-safe. I'll cap it at a quarter of QThread::idealThreadCount(), never below one thread so small machines still make progress. I'll also give the workers QThread::LowPriority so they sit below the window. Doing this inside the accessor keeps every caller unchanged. A test should pin down that the pool's max thread count is at least 1 and that all icons are still written.